When the world view is zoomed out below 100 %, the nested cursor frames shrink onto one another. They are drawn by inversion, so where two frames share the same edge dots the inversions cancel and the cursor partly vanishes. Each frame that is drawn should stay visible at every zoom level.

Today CWorldViewModel::CursorFrames takes the mode's frames, outermost first, and maps each through m_zoom.ToWindow. At 100 % and above that mapping keeps nested frames apart. Below 100 % several view pixels fall on one window pixel, so an inner frame can land on the same edge as the frame around it. Inverting those dots twice restores them, and the cursor's edges disappear. Leaving the frames overlapping is not an option, and any fix at the painter level would work against the inversion itself. So when Percent() is below kNoZoom I keep a frame only if it lies strictly inside the last frame kept, checking left, top, right and bottom. The zoomed-in path stays as it is, and the outermost frame is always kept.

The ViewZoom test should then check, for every zoom case, that the frames it gets are strictly nested on all four sides. Separately, the WorldView scroll-range test should compute against the actual viewport width rather than a fixed 300. The ApplyScrollRanges call after ZoomAt in wheelEvent goes away, probably because the zoom path now updates the ranges itself, which I still need to confirm. The header comments should say "window" coordinates.